The test helpers save and restore DBUS_SYSTEM_BUS_ADDRESS in two places. Both the private-bus helper and the temporary-root helper do it by hand with their own copies of the same save/setenv/unsetenv logic. I want one shared way to put an environment variable back the way it was, set or unset, and both helpers should use it. The behaviour should stay the same and there should be less duplicated cleanup code.

Right now PrivateBus's constructor reads DBUS_SYSTEM_BUS_ADDRESS into had_prev_ and prev_ before doing anything else. Its destructor calls stop() and then either sets the old value again or unsets the variable. TempRoot does the same thing with had_bus_ and saved_bus_. I'll add a small RAII type, SavedEnv, in the temp-root support header. It captures whether the variable is set and what its value is, then restores or unsets it in its destructor. PrivateBus gets it by including that header. I'm using a member instead of a helper function because a member's construction and destruction order does the job for free.

The ordering needs care. Members are constructed before the constructor body runs, so the saved value is the one from before setenv changes it. In TempRoot the member does not have to be declared first, but I'll put it first with a comment. Members are destroyed after the destructor body. So in PrivateBus the variable is restored after stop(), which matches the current order. In TempRoot it is now restored after the rm -rf rather than before, which should be harmless. If the constructor returns early, for example when dbus-daemon is missing, restoring still happens. The now-unused cstdio and cstring includes can go. A test should check that the variable is unset again when it started unset, and that nested TempRoot and PrivateBus restore the original value.